Several crew test files each define their own private tick length as one 144th of a day and feed it to activity, need and task updates. The simulation already has a crew tick length of its own, so the tests keep a second copy of the same number. If the simulation's tick ever changes, the tests would go on checking results for a tick the game no longer uses. The tests should take the tick from the simulation itself, so that they always match the real per-tick step.

In this test file the anonymous namespace defines a constexpr float Tick of 1.0f / 144.0f. The supply tests pass it to activity->update and build their expected values from it: the supply after one tick should be 10 minus 20 times the tick, and mRemainingTime should drop by exactly one tick. The character activity, task and need system tests each keep the same local constant. The crew code defines the real tick length as Quill::FarlaneBase::CrewTickDays in CrewBehaviourLeaves.h, so each test holds a duplicate that nothing keeps in step with the engine.

My fix is to include CrewBehaviourLeaves.h and bring CrewTickDays into the anonymous namespace with a using-declaration, in place of the local constexpr. I could have kept the Tick name as an alias. Using the real name everywhere makes it clear that these tests run at the simulation's own step, and all four files end up reading the same way. Every place the tests use Tick becomes CrewTickDays, both the update calls and the expected values, so each assertion still depends on the same quantity.

Some tests hard-code the count 144, for example the open-ended activity loop and the need system's full-day loop. Those counts only mean one day while the tick is 1/144, so they still need a look if the tick ever moves away from that. In the tests here the checks stay exact. Remaining time must fall by exactly one CrewTickDays. Supply use must be 20 per day times one tick, within 1e-5. The empty-supply and no-ship cases must finish on the next update. Other tests that also keep a local tick probably need the same change.